Every message decrypt builds a lookup key from the header's DH value and message number and searches the stored skipped-message keys, even when none are stored. That is the usual in-order case, so it is wasted work on a hot path. The work should be skipped there, with results unchanged.

Today `decrypt` copies the state, then always builds `skippedKey` by concatenating `header.dh`, a `'|'` and `header.n`. It then calls `s.findSkipped` with it. When messages arrive in order, `s.skipped` is empty, so the string allocation and the search buy nothing. I want to skip both when `s.skipped.isEmpty()`. I'll leave the key as a null `QString` and treat an empty key as "no stored entry", so the code falls through to the normal chain-advance branch.

Using emptiness as the sentinel works because a real key always contains the `'|'` separator, even if `header.dh` is empty. A real key can never be confused with the null one. The removal through `removeIf` only runs when a stored entry was found, so it never sees the null key.

A test should pin down that in-order messages still decrypt. It should also check that an out-of-order message still uses its stored key and that the key is then gone from `skipped`.